Outputs of a mode are compared with its inputs once at start-up, and each write compares the named path only against files opened since. That leaves gaps. A file written into directly, such as one named by a descriptor or a non-regular file, can turn out to be a different file once it is actually opened. And an output renamed into a folder that a link or a mount leads back into the data folder, or into the older data folder, slips through. This includes a folder that start-up has only just created. Every write should refuse these cases, judged by what is on disk at the moment of writing.

Today `requireOutputsApartFromInputs` does its comparisons and then returns a default `Outputs`, which records the descriptors open at start in `openAtStart_`. `write` and `writeTogether` call `requireApartFromOpenedFiles(file)`. That function `stat`s the path and throws if a regular file opened since start has the same device and inode. After that the quorla atomic writers take over. The only check is against a path looked up before anything is opened. What the writer really writes into, or renames into, is never compared.

The cause is the gap between naming and opening. A name like /dev/fd/N, or a FIFO-like target, is opened later by the writer, and by then the name can point to a different file. For renames, the start-up check uses lexical places (`folderPlace`, `isInside`). A symlinked or bind-mounted folder reaches the data folder under a name that no lexical comparison catches. If the data folder did not exist until start-up made it, nothing could be compared at all. So the checks have to run inside the writer, on the descriptors it actually holds. I expect quorla to take an `OpenedChecks` value with two callbacks: `writtenInto(file, fd)` for a file written in place, and `renamedInto(file, folderFd)` for the folder a temporary is renamed within. `write` then passes `std::nullopt` for the permissions along with the checks, and `writeTogether` passes the checks too. How and when quorla invokes them still needs a look on that side.

For `writtenInto` I split `requireApartFromOpenedFiles` in two. The path form `stat`s and delegates. The new form takes a `struct stat` and a `writing` descriptor that does not count. Without that exclusion, the writer's own descriptor would be a freshly opened regular file with exactly the output's inode, and every write would fail. The callback `fstat`s the fd and passes it as `writing`.

For `renamedInto`, `Outputs` needs to know the data folders. So the constructor becomes explicit and takes them, filled with `locations->storage` and `locations->legacy` when the mode has locations and left empty otherwise. The callback is only set when there are data folders. The walk, `folderAndParents`, duplicates the folder descriptor and repeatedly `openat`s ".." with `O_PATH`, collecting device and inode pairs. Going up through ".." follows the mounts the folder was reached through, which a path string would not reveal. The walk stops when the root repeats as its own parent, or when opening or `fstat` fails, and it closes every descriptor on the way. Each data folder is `stat`ed at the time of the check, not at start, so a folder made during start-up is judged by what it is now. A data folder that cannot be `stat`ed is skipped. Comparing by device and inode is the reason for this approach: neither link names nor mount names matter.

Edge cases I need to respect: a failed `F_DUPFD_CLOEXEC` yields an empty chain, so nothing is refused. The error message names both the output and the data folder in the same quoted style as `refuse`. Both folders are checked on every rename. Only regular files count for `writtenInto`, as before, since pipes and event descriptors share anonymous inodes.

Tests should pin down several behaviours. An output whose folder is a symlink into the data folder, or a subfolder of one, is refused at write time, and so is one whose data folder is created just before writing. An output named by a descriptor that turns out to be the open database is refused. An ordinary output, whose writer's own descriptor matches its inode, still succeeds. A mode without data folders behaves as it does now.